The C++ sources mix two layouts. Function bodies open their brace on the same line as the signature, and short `if`, `for` and `while` bodies sit on the same line as their condition. A rule that puts the opening brace of a function on its own line and breaks single-statement bodies onto their own line is probably meant to apply everywhere. Files that ignore it make the formatter's output noisy and make later diffs harder to read. This benchmark file should be brought into line with that style. Its behaviour must not change at all.

This benchmark file has four helpers or benchmarks written in the compact style. `RunTool` forks, sends output to /dev/null, execs `KT_CLI_PATH` and reads peak RSS through `wait4`. `BM_InfoPeakMemory` builds a `CBenchFile` image and measures the tool. `TransferSpanMs` scans JSON event lines and works out, per device, the time from start to last block. `BM_FlashAllWallTime` reads the emulator's output through a pipe. All of them put the function's opening brace on the signature line. Several one-statement guards also sit on the same line as their condition: `if (pid < 0) return false;`, the argv `for` loop, the `wait4` check, the two `rfind` event checks, the `std::max` loop and the `fread` append loop. The sibling sources (the sysfs scanner, the command handlers, the CLI tests) are getting the same treatment. So the cause is a project-wide formatting rule that this file does not follow yet.

I will reformat and nothing else. Each function's opening brace moves to its own line, and each single-statement body moves to the next line, indented. I will not add braces around those bodies. The other files keep them brace-free too, so adding braces here would make this file the odd one out. Lambdas inside functions, such as the `field` helper in `TransferSpanMs`, and multi-statement blocks already use attached braces. I leave them alone. That is probably what the formatter's configuration produces, since the other files keep attached braces for control blocks and lambdas.

I need to be careful with conditions whose order and bounds matter. In `RunTool`, `pid < 0` still returns false, and the child branch and `_exit(127)` stay as they are. The `wait4(...) != pid` check keeps its meaning. `exitCode` still comes out as -1 when the process did not exit normally. In `TransferSpanMs`, both `rfind(..., 0) == 0` tests stay independent `if`s rather than an `else if`. A line can only start with one of the two prefixes anyway, but I will not restructure the logic inside a formatting pass. The read loop `while ((got = fread(...)) > 0)` keeps its assignment inside the condition, with only the append moved down a line. The long `command` string concatenation in `BM_FlashAllWallTime` and the `BENCHMARK` registrations do not change.

The other half of the work is the rest of the tree. The handler file needs the same edits, including expanding the one-line `Interrupted` helper into a full body. The sysfs scanner needs them too. The test file also sorts its `using cli_test::...` declarations, which moves `Events` to the top. Whether the repository's format configuration already encodes this style, and whether CI checks it, still needs a look. If it does not, this file will drift back the next time someone edits it.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the project builds, that the existing CLI tests still pass, and that the benchmarks still register and run with the same arguments. Running the formatter over the file afterwards should produce no further changes. That confirms it now matches the rule instead of approximating it by hand.